The Coord Setup dialog mangles calibration values. A stored angle such as 45° 1′ 0″ is held as a double just under the whole second, so the dialog opens showing 45° 0′ 59″, and pressing OK writes that truncated value back. Pixel coordinates with fractions get cut to whole numbers the same way. Each OK without an edit can therefore move a map's reference points. I want the dialog to show the second the user actually entered while still cutting genuine fractions. Pressing OK should store exactly what was there, and an edit should change only the angle or pixel it touched.

Today the dialog fills its sixteen fields by splitting each angle into degrees, minutes and seconds and truncating the seconds. It shows each pixel coordinate as a whole number. On OK it rebuilds every value from the fields. Two things go wrong with this. A value like 45.016666666666666 converts to 45° 0′ 59.99999999999659″ in binary, so truncation shows 59 where the user typed 1′ 0″. Rebuilding from the fields then stores 45° 0′ 59″, or a whole-number pixel in place of 0.5 or 1824.75, and the calibration moves even though nobody touched anything.

For display, I don't want to round every seconds value, because a real fraction like 46° 2′ 59.9″ should still show as 59. Rounding it would push it into the next minute, and the existing behaviour of cutting real fractions is worth keeping. So the rule is to snap to the nearest whole second only when the seconds are within a tiny tolerance of it, and truncate otherwise. That makes 44.975 show as 44 58 30, 45.016666… as 45 1 0, and 27.2 as 27 12 0. The 46 2 59.9 case still shows 59.

For writing back, I also don't want to widen the fields to show full decimal seconds, because that changes what the user sees and types. Instead I'll remember what each field showed when the dialog opened. On OK I compare per quantity. An angle is its degree, minute and second fields together, and a pixel is its one field. If the parsed numbers all match what was shown, the original double is kept exactly. Only a quantity whose fields differ is rebuilt from what was typed. The comparison has to be on numbers, not text, so retyping "027" for 27 or "01600" for 1600 counts as no change. Editing just the seconds of the first latitude to 5 should produce exactly 27° 12′ 5″ and leave lon1, lat2, lon2 and all four pixels bit-identical to what they were.

There are some edge cases. A degree field shown as 45 with the minutes and seconds snapped upward must compare against the snapped digits, not the truncated ones, or an untouched angle would look edited. Pixels like 12.9 still display as 12, but keep 12.9 unless changed. Reopening the dialog on a stored result should show the same fields, so repeated OKs never drift. The existing range-check-free OK path and the empty-field handling should behave as before.

The point-setting dialog that edits a single reference point from the same calibration probably has the same truncate-and-rebuild problem and needs the same rule, so I'll check it. Anything that reads the chosen values back from it may also need updating. The old test that documents "45° 1′ 0″ reopens as 45° 0′ 59″" now has to expect 45 1 0.

The tests should pin down the display rule with both a near-whole second and a real fraction. They should cover a table of OK rounds on one starting calibration: no edits, one seconds edit, one pixel edit, and leading-zero retypes. Each round should compare all eight stored doubles exactly. For the no-edit round, the test should reopen the dialog on the result and check that the shown fields are identical.